Several test sources no longer match the layout the project's formatter produces. Class declarations put the opening brace on its own line, and many QTest data rows are packed onto single long lines in a hand-made style. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and the files cannot be checked for format cleanliness. Bring these test files in line with the formatter's output so that a formatting run leaves them unchanged. The tests themselves must behave exactly as before: same rows, same arguments, same expected codes and messages.

Right now `TestVt3Release` is declared with its opening brace on a separate line. The rows in `commandLine_data` are written so that each short case fits on one line: row name, argument list, exit code, the expected stdout fragment, then the expected stderr fragment. Some longer rows, such as "keygen same file twice", already break before the last string. That leaves the file in a mixed style, and the formatter keeps the longer broken rows but not the one-line form as written.

The cause is plain drift between the hand-written layout and the formatter configuration. The configuration probably belongs to clang-format, judging by the style it produces. It wants the class brace attached to the class line. In `<<` chains it breaks between two adjacent string literals, so a row like "nothing" ends up with `""` at the end of the first line and the stderr expectation on a continuation line aligned under the first `<<`. The "sign with a key that is none" row is too long to align after the row name, so the whole stream moves to indented continuation lines. In the public-key row, the `""` and "is a public key" each get their own line.

I could tune the formatter config to accept the current hand layout. I could also wrap these rows in off-switch comments. The config, though, is what the other test files are also being brought in line with: the update checker test, the vtpatch tool test and the download task test get the same brace and wrapping treatment. Bending the config for one file would split the project's style. Accepting the formatter's output as-is keeps one source of truth, even where the result looks less tidy than the hand version, as with the lone `""` lines.

The main risk is changing data while moving text around. I need every row name, `QStringList` argument, exit code (2, 0 or 1) and expected substring to stay byte-for-byte identical. That includes "unknown command 'publish-all'", "--key needs a file name" and the trailing space in "rsa_import: ". Concatenating the `TestPaths::sourceDir()` path with "/keys/test-only-public.der" must also stay intact across the line break. Reflowing should only touch whitespace between tokens and never split or join string literals.

Nothing else in this file needs to change. `testKey()` and the anonymous namespace keep their current layout, and the `commandLine` test body is not affected. The sibling test files get the same treatment so these test files are formatted at once. I should still check whether any remaining test sources outside this set are off-format too.

For verification, two things matter. Running the formatter again over the file must produce no further changes, so the result is stable. The `commandLine` test must still run the same set of rows with the same expectations. Since only whitespace moves, the data-driven test should report exactly the same rows passing as before. Any difference would mean a token was disturbed.